The packaging test for the Linux install is longer and slower than it needs to be. The check of the installed layout repeats nearly the same statement for each file. The run in installed mode starts the program twice: once without settings, to see it fail with exit code 2 and name its settings file, and once with settings, to see it copy. Each start can wait up to a minute. I want this test trimmed to what it is there to prove. The files land in the Linux locations, the folder-install leftovers are absent, and one run with prepared settings copies a file.

The layout test, holdsTheProgramLaidOutForLinux, checks /usr/bin/pallwick with isExecutable, loops over the two language files, checks the 256x256 icon, and then asserts one at a time that /usr/pallwick.desktop and /usr/bin/lang are missing. runsOnceInInstalledMode builds three paths on three lines. It defines a lambda that starts the installed binary with --once and returns the exit code, or -1 on timeout. It expects 2 on a first call with no settings, then looks in stderr for the path config + "/pallwick/Pallwick.ini". Only after that does it create the folder, write the ini and expect 0. The first call tests the missing-settings message. That behaviour is probably covered closer to the code that produces it, so paying for an extra process start here adds little.

I plan to fold the four positive checks into one loop over full paths with QVERIFY2, so a failure still names the file. The two negative checks go into a single QVERIFY. Plain existence replaces isExecutable for the binary. The later QProcess start of that same path, followed by QVERIFY(waitForFinished) and an exit code of 0, already fails if the binary cannot run, so the separate check is redundant. For the run, I create config + "/pallwick" together with src and dst in the existing mkpath loop. I write the ini up front and start the program once. Without the lambda, the timeout becomes an explicit QVERIFY on waitForFinished and no longer hides behind a -1 exit code, which makes a hang easier to tell apart from a wrong result.

The test should still pin down several things. Every expected installed file exists, and neither leftover of the self-contained install does. A single --once run, with the environment stripped of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, exits 0. Stdout contains " - Copied: report.txt". The target file holds "content". The settings file must sit in config + "/pallwick" before the start, which is why its folder moves into the mkpath loop. The ini contents stay as before: Language English, From and To, and Action Copy.

This is a narrowing in coverage, and I accept it knowingly. This test no longer asserts the exit code 2 or the stderr message naming the settings path on a first run. If nothing else checks that path message for an installed program, that still needs a look. The desktop-entry part further down stays as it is.